Several source files each carry their own private copy of the same GDI+ startup/shutdown guard, and two of them also duplicate a "find an image encoder by MIME type" loop. The copies can drift apart and each new caller has to paste them again. The platform GDI+ layer should provide these once, so that every caller, including the capture tip window, uses the shared version.

In the capture tip window file, an anonymous-namespace GdiplusSession starts GDI+ in its constructor, records whether the startup succeeded in ok_, and calls GdiplusShutdown only when that flag is set. It cannot be copied. CCaptureTipWnd::ShowTip creates one in a nested scope, returns false when it is not Ok, and loads the PNG bubble resources inside that scope. The same class also appears in the picture-saving code and the image services code. Those two files also each have their own encoder lookup over GetImageEncoders, one named JpegEncoder and the other encoder_for. I want a single G::GdiplusSession in platform/gdiplus/GdiplusSession.h, with G::FindEncoder next to it. It belongs in the platform layer because callers already use the G:: namespace alias, not in one caller's file.

Here, the change is to include the new header, delete the local class, and write G::GdiplusSession in ShowTip. The header must keep the same semantics: only shut down what was actually started, so an early return still balances the calls. The other files switch in the same way. One of them can then drop its vector include.

Tests should pin down three things. Nested sessions must keep the library started until the outer one ends, and it must be stopped afterwards. FindEncoder must return the same CLSIDs as the listed JPEG and PNG encoders. It must also reject partial or unknown MIME strings such as "image/" or "image/jpegx".